When ffmpeg drops part of an HLS playlist, for example a segment it fails to open, it still ends with status 0. The download step then looks successful even though the file has a gap. The caller needs to see those lines in the outcome and fail the step.

Today a Kommando carries only the program, its working folder and an optional feilFil for diagnostic output. ProsessUtfall keeps the last error line and a tail of the output in sisteLinjer, and that tail is cut to a few kB. A message like "Failed to open segment" early in a long download falls out of the tail, and the exit status says nothing about it. So I let the command name texts in a new QStringList merk. Every output line that contains one of them goes into a new ProsessUtfall::merket, wherever in the run it appears. Searching the tail afterwards would miss early lines. A flag on the outcome alone would lose the actual message the caller wants to report.

The list needs a bound, so I add MaksMerket = 200 and keep the first matches, which carry the cause. The runner has to fill merket from the live stdout. It must also hold a line that a read cuts off until its end arrives. When output goes to feilFil, it reads that file once the process is over. A test should pin down that a marked line is caught even when it comes long before the end. It should also pin down that lines split across reads are joined and that the count stops at 200.